The test suites each capture Qt warnings in their own way. Some use per-area helpers such as PluginWarningCatcher or WarningCatcher. Others install an ad hoc global message handler. I want one shared capture utility used everywhere, so tests that assert on emitted warnings read the same way, restore the previous handler reliably, and stop duplicating code.

Right now this plugin-base test captures the "Fatal Error: Ressources file not found!" warning with PluginWarningCatcher and reads it through Warnings(). The GSM7 tests use WarningCatcher from their own support header. The assert and document tests install a raw handler through qInstallMessageHandler with a file-global QStringList, and they only restore the previous handler if nothing fails in between. A single RAII helper in a shared SDK test-support header removes that duplication. Its Messages() accessor names the result neutrally, since it captures more than warnings. Profile tests also rely on a Checks() view, so the helper has to keep that.

Here the change is only a rename: MessageCapture replaces the old catcher, and Messages() replaces Warnings(). The expectations do not change. Exactly one message must arrive, and it must start with the fatal-error text. I still need to check that this file's includes reach the shared header, and that the old helper headers have no other users before I drop them.